When a scan finishes, its result isn't kept anywhere, so it is gone the next time the app opens. Each finished scan should be remembered automatically. Closing the window while that is still happening should not lose it.

Right now finish_scan moves the new tree into app.tree, sets its timestamp if needed, and shows the summary notice. Nothing is persisted. Before swapping trees it calls wait_for_save, because a save of the old tree still reads it. If every completed scan is going to start a save (remember_scan, at the end of finish_scan after the notice), then blocking on the old save each time makes the UI stall on a write that is already out of date. So I'll cancel it with cancel_save instead. The old tree is about to be replaced, and the new one gets saved right away anyway.

Shutdown is different. If the window closes while a remembered scan is still being written, cancelling would throw that scan away. So App's destructor waits for the save, after the scan and duplicate cancels and before the runners are joined. I still need to check that cancel_save actually stops the save from reading the tree before the swap, and that remember_scan skips imported trees if it should. A test should check that a finished scan is present in the next session, that a scan finishing mid-save replaces the old save without blocking, and that destroying App while a save is running leaves a complete save.